Saving a company file is wasteful and not fully durable. Each newline in the JSON writer builds a throwaway buffer just to append indentation. The record writer copies every customer, employee and item as it goes. The output buffer always reserves a fixed megabyte, whatever the company's size. After the temporary file is renamed over the old one, the new name may still be lost in a crash. Saving should scale with the data, avoid needless copies, and leave the replaced file durably in place once Save reports success.

Today `NewLine` appends a newline and then builds a temporary `QByteArray` of spaces, depth times four minus four, clamped at zero. That allocation happens on every line of output. Appending the count and the character straight into `out` gives the same indentation with no temporary: (depth - 1) * 4 spaces when depth is above 1, otherwise none. In `WriteList` the loop takes each `Rec` by value, so every record is copied before it is written. I want a const reference instead. `Visit` is probably non-const because it hands out its members for both reading and writing. For this JSON writer it only reads, so a `const_cast` at the call is acceptable, with a comment saying why. The `ItemRet` kind key stays as it is.

`Serialize` reserves 1 << 20 bytes no matter how much data there is. That is too much for a small company, and a large one still reallocates as it grows. I would rather size the reserve from the record counts: 4096 plus 640 per customer, employee, custom field and item. The figure is only an estimate to keep the text from being moved while it grows. Correctness does not depend on it.

In `Save` the rename replaces the file, but the directory entry is not flushed. After a successful rename I open the folder from `QFileInfo(path).absolutePath()` with O_RDONLY | O_DIRECTORY, fsync it, and close it. That needs `<fcntl.h>`. If the open fails I still return true, since the data itself is already written. Tests should check that serialized output, including indentation and the list contents, is byte-identical to before for nested and empty data. They should also check that Save still succeeds and round-trips through `Parse`.